Some of our rasterizer and benchmark sources break the project's formatting rules. The texture benchmark has lines that are too long: the leaning and shallow plane constants, and the constant-Z rasterizer call inside the benchmark loop. The neighbouring raster sources have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so that reviews of later changes are not cluttered with whitespace noise. Behaviour and benchmark results must stay exactly the same.

The benchmark file defines four Plane constants. kFloor and kSteep fit the column limit. kLeaning and kShallow have longer float literals, so they run past it. In BM_Texture3, the call through kConstZRasterizers[mode - 1][kOp] with bench.context, screenVertices, 4 and &bench.info is also too long. The fix I want is whatever the formatter itself produces. For the two constants that means breaking after the opening brace and putting the initializer on a continuation line with a four-space indent. For the call it means wrapping &bench.info and aligning it under the first argument. I'll keep the values and the ordering untouched, and I won't hand-wrap in a different style, because the formatter would only undo it.

The same pass touches the other raster files. It splits one-line function bodies such as Floor1220 and _vxeBuildLineRecordsSteep, joins lines that now fit, realigns macro continuation backslashes and trailing comments, and moves a source file's own header to the top of its include list. All of this is whitespace or include order. Nothing should change what compiles or runs. The test is that everything builds as before, the existing tests pass, and a second formatter run reports no differences. The benchmark's modeMismatches count should stay as it is.